The per-kind board and unguarded-frozen counts in 評価の数 are indexed by raw kind magnitude, and that indexing probably does not cover all fourteen kinds, promoted ones included, correctly. Every kind should be counted in its own slot, so that scoring from the counts agrees with 評価する.

Today 評価の数 keeps 盤駒 and 無援 as arrays of 王 + 1 entries indexed by the absolute kind value a. 駒を数える writes n.盤駒[a] and n.無援[a], and 数の評価 loops a from 1 to 王 and weights each by w.駒値[a]. That only works if every kind, promoted ones included, has a magnitude in 1..王. The fourteen kinds run 歩 と 香 成香 桂 成桂 銀 成銀 金 角 馬 飛 竜 王, and the magnitudes are probably not a dense range like that. If they are not, some kinds land outside the array or in no slot, and the sum drifts from what 評価する gives. Growing the array to the largest magnitude would leave holes and tie the layout to the encoding.

Instead I will store fourteen dense slots in a fixed order and document that order on the struct. 駒を数える finds the slot with 駒番号(-a), and I still need to check that the sign it expects and its 0..13 order match. 数の評価 maps each slot back to a kind through a 14-entry table of the kinds in that same order and reads w.駒値 at that kind. 手駒 keeps its hand-slot indexing. A test should take positions with every promoted kind on the board, some of them frozen and unguarded, and check that 数の評価 of 評価の数を数える equals 評価する for a few weight sets.